Right now a compound file whose VBA storage has no PROJECT stream is rejected with "missing PROJECT stream", and none of its macros are read. PROJECT only supplies the module types, though; the dir stream and the module streams are what make the project. A document can therefore carry runnable macros that go unreported. When PROJECT is absent, the modules should still be read, each with an empty type. When dir is missing, with or without PROJECT, the error should stay "missing dir stream". The VBA project tests need to cover both outcomes.

Today `ExtractMacros(const OLEFile&)` looks for PROJECT by name first and stops with "missing PROJECT stream" if it is not there. Only after that does it look up dir. So PROJECT acts as the gate for the whole project, even though all the reader takes from it is the map from module names to types. The engine sorted files by comparing that error string: a file that failed with exactly "missing PROJECT stream" counted as having no project. That is why a VBA storage with a readable dir and module streams, but no PROJECT, is reported as macro-free.

The fix is to let the VBA storage define the project. The reader finds the dir streams, reads the first one's project, and treats PROJECT as optional. Without PROJECT the type map is empty, and every module's `Type` comes out as "". I'm choosing this over keeping the requirement and adding a special case at the engine's status check. Keeping it would leave the string comparison in place and still throw away modules that can be read. Once the reader no longer reports a missing PROJECT as an error, the engine has nothing left to match, and it can simply try each VBA storage in turn. I still need to check how `ExtractMacros` locates the PROJECT beside a given dir when the directory links put dir in no storage. That code needs to fall back to the file's first PROJECT.

In this test file, `ModuleTypesFromTheProjectText` becomes a loop over `withProject` set to true and false, with the same fixture each time. With PROJECT present, the nine expected types stay as they are: "cls", "bas", "frm", four empty, "cls", "bas". Those cover the padded key, the key with a stray space, the empty key, the unknown section and the Host Extender Info section. With PROJECT absent, every type must be empty. In both runs there must still be nine modules, in dir order, and `ModuleName` "ThisDocument" and `StreamName` "M" stay pinned on the first one. I'm moving the code check from the first module to the last (`[8]`), so it confirms that the walk reached the end of the module records and decompressed the final stream. It probably matters most in the run without PROJECT, where nothing else touches the later modules' content.

In `RecordErrorsInTheirOrder`, the "missing PROJECT stream" case has to go, because that condition no longer produces an error. The message disappears from the reader entirely. In its place I add a case that removes both dir and PROJECT and expects "missing dir stream". Together with the existing dir-only case, that pins down that the missing dir is what gets reported whether or not PROJECT is there. The two cases then share one label, and the order of the remaining record errors after them is unchanged.

There are edge cases worth keeping in mind even where this file does not test them. A stream named PROJECT with no dir next to it is not a project. The engine-level fixtures for a VBA storage without PROJECT, and for a lone Project entry, probably cover that end to end. A file with several VBA storages goes through the new overload that takes a `Directory`, while the single-argument form keeps reading the first one.

So the test needs to pin three things: the same modules come out whether or not PROJECT is present, their types come only from PROJECT, and the only error left for a missing stream is "missing dir stream".